The plain SQLite yardstick in the engine benchmark is not fully plain. It opens its database through the engine's own Database class and creates the table through it, so any setup that class does is mixed into the baseline. The yardstick should open a bare SQLite connection, with only what the schema needs to exist (the collation, WAL, the table and its indexes), and close it when done. The file should also stop defining its own benchmark main, and its header should no longer give a binary path to run.

BM_PlainSqliteInsertFaktury is meant to be the reference: the same table layout and indexes as faktury, filled by a prepared INSERT loop, so the engine's append numbers can be judged against raw SQLite. Today it builds an engine::Database on a temporary file, calls createTable with the companyTable("faktury") definition, and then borrows the handle. Whatever the Database constructor and createTable set up therefore shapes the baseline. I would rather the baseline not depend on that, because a yardstick that shares the engine's setup cannot show what that setup costs.

So I open the file with sqlite3_open directly and do by hand only what the layout needs. I register the engine's collation first, since the table and index definitions probably refer to it and SQLite would otherwise reject them or fail at insert time. I set journal_mode to WAL so the journal matches what the engine probably uses, keeping the comparison fair. Then I run createTableSql for the definition under its own name, and createIndexSql for each entry in def.indexes. That reuses the engine's SQL generators, so the layout cannot drift from the real table, while the connection and lifetime stay mine. The per-iteration PRAGMA synchronous=FULL and the transaction loop stay unchanged. Because no RAII object owns the handle any more, I must call sqlite3_close once the loop ends, before the counters are set, or the handle leaks and the file stays open while QTemporaryDir removes it. The def becomes const, since nothing modifies it now.

BENCHMARK_MAIN goes away because the entry point probably moves to a shared place, so this file only registers benchmarks. The header's "Run:" path is dropped for the same reason, as the binary layout may change. I also split the one-line loop in BM_StepFromMiddleOfRange across two lines to match the formatting.

To check this, the plain insert benchmark must still create the table and indexes without error, insert documentCount() rows per iteration, and report records/s. The engine append benchmarks should give the same numbers as before.